There is a way to read and set a single print option by its key, but no way to load a whole option text (the key=value entries separated by double tabs) into a print option record. Callers have to split the text and set each key themselves, and they may not follow the readers' rules. We need one call that applies a complete option text to a record and reports how many entries it set. Separately, the fuzzer reports undefined behaviour when an empty value is set for a text field.

Today SetValue and SetPrintOptionByKey work on one key at a time, and a whole option text can only be formatted, not read back into a record. I want one function that walks the text, splits it at each double tab (the last entry needs no tabs), and skips any entry that has no "=" or whose key FindOptionKey does not know. Readers treat the first entry of a key as the one that counts, so I keep a bitset over the key table. I index it by the entry's offset from the start of GetOptionKeyTable, so I don't need a map of key strings. A value stops at an embedded zero byte, as a C string would. Each value goes through SetValue with the caller's convert flag, so the favorites mapping works the same way it does for single keys.

The fuzzer also found a real fault. For ExtensionText, an empty string_view may have a null data pointer, and memcpy with a null source is undefined even when the length is 0. std::copy_n with a count of 0 never reads the source, so using it avoids the problem. The memchr path named in the report probably needs a look elsewhere.

Tests should check the round trip: a whole formatted text, applied to a fresh record, gives back every settable entry except SP_SAVEFT. They should also check that the first entry wins, that odd entries are skipped, that a value is cut at an embedded zero, that the final entry needs no tabs, that conversion works, and that empty text sets nothing. Finally, they should set empty spans for every key.